The factor between plotter units and millimetres (40 units a mm, 0.025 mm a unit) is written out separately in many places: bare literals, local constants, and two near-duplicate header constants. The goal is one shared definition used everywhere, so the scale cannot drift or be mistyped in one spot.

In this file, machinePage multiplies travelXmm and travelYmm by a bare 40, with a comment saying that is 40 plotter units a mm. Elsewhere the same fact lives in several forms. There is kPlotterUnitsPerMm inside the fullhpgl namespace, kMillimetresPerPlotterUnit and kMillimetresPerUnit in headers, local kUnitsPerMm constants in line work and a benchmark, and a literal 0.025 in the extents code. I want a single common header that holds both directions of the factor in namespace orlex, and every user includes it.

Here the change is small. I replace the 40 with kPlotterUnitsPerMm, so the comment is no longer needed. The isfinite and positivity check and the assignment of pageWidth and pageHeight stay as they are. Since the value is still 40, page sizes must come out the same. A test should pin down that machinePage gives travel × 40 for ordinary settings, and still leaves the page unset for zero, negative or non-finite travel.